Running the skin viewer's gallery without naming a device draws the skins as the default device has them. That device was made earlier and keeps older skins, so the pictures can lag behind the sources. The gallery should show the skins of this build, and it should not create or touch the default device.

Today, when --gallery is given, the viewer opens a device through cli::open_device and renders every skin it finds there. With no --device and no LUMIVALE_DEVICE, that probably resolves to the default device, which keeps the skins it was made with. So an old device yields an outdated gallery, and if no default device exists yet, the run may create one under the user's data folder. The lint already has the same problem. I can share a scratch-device helper: a fresh device built from this build's image in a temporary folder, current while it lives, with the folder removed afterwards. The gallery uses it only when neither the option nor a non-empty environment variable names a device. When a device is named, the gallery still opens that device.

The test runs the viewer through env -u LUMIVALE_DEVICE, with XDG_DATA_HOME pointed into the test root and pocketpc/english chosen to keep it small. It checks that it exits with 0, that home.png reads back for both default and light, and that no devices/default folder appears under the data home. The help text should mention this behaviour.